Showing the windows a panel hid must use only queued, non-blocking calls. Today it still starts with an enumeration of the child windows, which allocates a snapshot, so it is not purely queued calls. The walk must also cope with a desktop that changes under it: a window can disappear while being visited, and the z-order can shift so that windows reappear ahead of it. In both cases every marked window must still come back, and the walk must end.

At present ShowWindowsMarkedBy begins with EnumChildWindows to collect the windows, then issues ShowWindowAsync and MoveWindowAsync for the ones whose hidden_by matches the mark. The existing test accepts that enumeration alongside the queued calls. But the enumeration allocates its snapshot, and this path is meant to keep working when one of the panel's own windows is hung. So I want the call log to contain only ShowWindowAsync and MoveWindowAsync, with blocked_calls still at zero. That means walking the windows in z-order, one handle at a time, without building a list first.

Dropping the snapshot brings two problems a snapshot hid. First, the window I am standing on can stop existing. Asking a dead handle for its next sibling probably gives nothing, and the walk would stop early, leaving windows behind it hidden. I need a way to pick up again past it. Second, showing or touching a window can move it to the top, so a plain next-sibling walk may visit the same windows over and over and never finish. I need a guarantee that the walk ends, probably by bounding it or by tracking progress in a way that does not depend on a stable order, rather than by copying handles into a buffer. A buffer would be the very allocation I am removing.

The tests should pin down both cases through before_visit. In the first, running is marked and sits behind reused, and reused dies as it is visited. Both ended and running must still be shown at their origin. In the second, every visited window is brought to the top. The call must return, and ended's hidden_by id must be cleared.